Building many CAD entities spends more string work than it needs to. The layer text goes through an extra copy or move, and a text entity's characters pass through a temporary. Construction should cost less for both named and temporary layer strings, with identical results.

Today the CCadEntity constructor takes the layer text by value and moves it into m_layerText. That means a caller passing a named string pays a copy and then a move. For an eText geometry, the constructor builds a temporary string through the CharactersOf helper, which returns an empty string for a null pointer, and then move-assigns it into m_text. I want two constructor overloads, one taking const std::string& and one taking std::string&&, so each caller gets exactly one copy or one move. The character handling both overloads share moves into a private helper so the logic lives in one place.

In that helper I assign geometry.text.chars straight into m_text, and only when it is not null. A null pointer leaves m_text at its default empty state, which matches what CharactersOf gave, so that helper can go. The insert-name branch stays as it is. Tests should pin down that lvalue and rvalue layer texts give the same m_layerText, that a text with null chars gives an empty text, and that insert names are still copied.